When more than one copy of the tracker ended without quitting, the next launch does not put their left-running slices in order as a whole. Each ended run's slices are judged as if that run were the only one. So a copy killed before its look at the data went through can lend its moments to another copy's slice, and an Alpha slice can end hours late instead of where its copy was last alive. The next launch should end every ended copy's slices where that copy last ran. A slice that more than one ended run could have made should end as the run last known alive earliest, and its status entry should say so.

Today HMLeftRunningSlices::stop walks the slices without a stop and skips those that `held` names. It keeps a slice when the private isTheRuns accepts it. isTheRuns gets the start read by the caller and relies on a cached myRunKnown flag, set in the constructor from lastSliceBefore and launched. interruptionBegan then looks where the interruption that suspended one slice began, using the next left-running slice's id. It has no idea that running slices named by `held` may belong to other copies. The caller works with a single ended Run, so nothing in this class weighs one ended run against another.

The caller has to handle several ended copies: each with its mark held while it is put in order, some unusable. For that it must ask each run two things from outside. Could this run have made a given slice? Until when was it last known alive? So I am making isTheRuns public as mayHaveMade. It reads the stored start itself and computes runKnown locally, so myRunKnown goes away. I am adding lastKnownAlive, which returns myLatest: the last mark, capped by the mark file's time and by now. I could have had the caller pass in the start as before. But the caller only has the slice, and a single entry point keeps the id-or-launch rule in one place.

Some slices may have been made by more than one ended run, and nothing tells which. The caller can decide which of those runs was last known alive earliest and hand this run the set of such slices as mayBeAnothers. This run then ends them at its own last-known-alive moment, and its status entry can say the slice may be another's. Held slices now include other copies' slices, so they must not count when looking for where an interruption began. That is why interruptionBegan also takes `held`.

The test should pin down this case: copy A is killed tracking Alpha, and copy B launches ten minutes or a night later while the data file is held elsewhere. B's look is refused, and B is killed too. After the file is released, the next launch ends Alpha where A was last alive, not at any of B's moments.